Committing an install does more copying than it needs to, and this shows on large mods, especially on a reinstall where most files are kept unchanged. The commit copies every kept file record out of the first plan into the new state, even though that plan is dropped right after. It also copies the first plan's delete list, which is then thrown away for the fresh plan's. The commit should take over what the first plan already holds rather than duplicating it. The result on disk and in the saved state must stay the same.

Today `build_commit` takes a `const Plan&`. For each entry whose action is `InPlace`, it pushes a copy of `kept->rec` into `commit.state.files`. At the end it copies `plan.deletes` into `commit.deletes`. The cached `commit_install` takes the lock and builds a fresh plan. It clears the fresh plan's actions, then calls `build_commit` on `first_plan` and replaces `commit->deletes` with `plan->deletes`. So on the cached path every kept record is copied once, and the first plan's delete vector is copied only to be overwritten at once. On a large reinstall nearly every entry is `InPlace`, so both the peak memory and the time go into records that nobody needs twice.

I want the commit-building logic to exist once, working on either const or non-const actions. I'll put it in a template in an anonymous namespace, `commit_of`, that takes the actions and the deletes separately. When the actions are non-const (`std::is_const_v` is false), it moves `kept->rec` instead of copying it. `build_commit` stays as it is for callers that keep the plan afterwards, and just forwards `plan.actions` and `plan.deletes` to it. I'd rather not simply change `build_commit` to move: other callers probably rely on the plan staying intact, and that still needs a look. A separate rvalue overload would duplicate the whole loop. Taking the deletes as their own parameter lets the cached path pass an empty list, so nothing is copied just to be replaced. I'll also move the comment about fresh-plan deletes up to that call, where the reason for the empty list now belongs.

To move out of them, the cached `commit_install` has to take `Plan& first_plan`. Its declaration in the header must change to match, and every caller that passes a cache needs checking, since their plan is now consumed. After the commit is built, I'll swap `first_plan.actions` with an empty vector to free it early, just as is already done for the fresh plan. The overload without a cache keeps its `const Plan&` signature. It copies into a local `Plan` and passes that, so its callers see no change. That path still pays one copy of the plan, but the commit no longer copies again on top of it.

Some edge cases need care. The loop is still bounded by both `entries.size()` and `actions.size()`. If the lock or the fresh plan fails, `first_plan` is untouched. If `commit_of` fails partway through, some records have already been moved out. That is acceptable only because the function returns the error and the caller must not reuse the plan, and I should make sure no caller retries with it.

A test should confirm that the new state's files match the first plan's kept records, in order, for both overloads. It should check that the deletes come from the fresh plan, so a file another mod took over since the first plan is not deleted. It should also check that `build_commit` leaves its plan's actions and deletes unchanged.